When a screen reader sets a control's value as text, anything that is not a number, such as an empty or garbled entry, quietly moves the control to zero, and non-finite input is not rejected. Unreadable text should leave the control untouched, and numbers should be read the way the rest of the project reads them.

Today the accessibility value interface's setValueAsString hands text.getDoubleValue() to setValue. That yields 0 for text with no number in it, so a stray or empty entry jumps the control to the bottom of its 0 to 1 range. Nothing filters out infinities or NaN either. Other places in the project are being moved off JUCE's number reader onto one shared decimal reader that always uses '.' whatever the locale. I want this control to read text the same way, so that one input means the same thing everywhere.

So I trim the text and run the shared reader on it. I call setValue only when it returns a number and std::isfinite holds, and otherwise do nothing. Unlike the render options parser, I do not require the reader to reach the end of the string: "0.5 something" still sets 0.5. Whether value.set clamps numbers outside 0 to 1 still needs a look. A test should check that empty, letters-only and "inf" input leave the value unchanged, and that " 0.25 " sets 0.25.